Clear all can take more than the user agreed to. Records that arrive while the confirmation question is open can be cleared from the window, and maybe from the history, although they were never counted in the question. Clear all should remove exactly what was shown when asked, and nothing newer.

Today ClearAll reads `newest` before the message box but asks `shown.NewestWrittenId()` only after the user answers. By then the keeper may have written more, including arrivals the question never counted, so the keeper is told to clear through a point the user never saw. The window side is worse. `shown.RemoveThrough(newest)` treats ids as one ordered range. When `newest` is provisional, it probably sits above every history id, so every written record goes, arrivals included. And a record that was waiting when asked gets a new history id once written.

I take the written bound before the question and pass it to the keeper. For the view I need two bounds, so `HistoryView` gets a `ClearThrough(writtenThrough, waitingThrough)`. It removes written ids up to the first bound and provisional ids up to `newest`. The written bound is the larger of the earlier snapshot and `history->WrittenThrough(newest)`, which catches records that waited and were written during the question under their new id. That means making `WrittenThrough` public. Tests should list arrivals, write some mid-question and add newer ones. Only the counted ones should go.